The Default (legacy) layout trusts any APK that earlier releases left named for it. Those releases often left the APK of a newer installed version there. Sometimes it sits in legacy_profile.ini together with that version's build, and sometimes only in the settings, even after the version is deleted. In every such case the start reports that the APK fits, although its libraries are not the layout's own. A start should notice this, say so, and keep that APK's resources out of the layout's user folder. Folder paths written relative, as older releases wrote them, must not be reported as missing.

Today `CheckSelectedApk` treats the legacy layout like a version with a profile. It reads `LegacyProfilePath(base)`, and when that file is not a regular file it returns `kFits` at once. When the file is there, it compares the recorded `apk_build` with `ApkBuildName(cfg.apk_path)`. Both situations that earlier releases left behind slip through. With no legacy_profile.ini nothing is checked at all. With one that records the version's build, the recorded build equals the APK's own build, so the check calls it a match. The record describes the APK, not the layout's libraries.

The real question is whether the APK built the libraries in `cfg.work_bins_dir`, and those libraries can answer it directly. So for the legacy branch I compare the APK's libraries with the layout's using `CompareApkLibraries`. If they are `kSame`, the APK fits, whatever any record says. The recorded build, now read through `LegacyLayoutBuild(cfg, base)`, only matters when the comparison gives `kUnknown`. In that case I keep the old leniency: the APK fits if either build is unknown or if the two agree. I considered just fixing the profile reading, but the settings-only case has no profile at all, and the profile the older release wrote is itself wrong. Checking the libraries is the only way that covers both. The version branch stays as it is, including the fallback to the number in the folder name through `InstalledVersionNumber`.

The edge cases come from the build text. When the libraries differ and the recorded build equals the APK's build, the record is the misleading one, so I clear `versionBuild`. When the APK's build cannot be read, I name it "an unknown build". That means `version_build` can now be empty while the kind is `kOtherBuild`. I add `InstalledBuildText`, which returns "another build" for an empty value, and use it in the check's line and in `ApkStatusText`. `StatusLabel` must stop returning `version_build` blindly when it is empty, and fall through to the configured version string instead. The header comment on `version_build` should say "if known".

Separately, `NamedFolderGone` calls a folder gone when it is not there and its parent cannot be found. Older settings may hold relative folder paths, and every release created those from the working folder. Their parent is then not a real place to test, so they would wrongly be reported as moved or renamed. A relative path counts as new, like on a first start. I also split the per-folder message out of `FoldersNotThereText` into an exported `FolderGoneText`. Another caller probably needs the text for just one folder key, and the wording stays the same.

Dropping the wrong APK at start and searching for the layout's own APK presumably happens in the start or configurator code that consumes this check. That code still needs a look so it acts on `kOtherBuild` for the legacy layout, while still keeping an APK the person chose knowingly and only reporting it.

The tests have to give each build its own game library, for example through a `GameLibraryOf(version)` used both by the APK fixture and by `PutLibraries`, and those libraries must be valid ELF files so they can be compared. The tests should pin down several cases: a legacy_profile.ini naming the version's APK and build; settings alone naming it; the same with the version deleted; and an APK of another build taken knowingly for the layout. In each case the resources must stay out of the layout's user folder, the start must report the problem, and in the inherited cases the APK must be replaced by the layout's own APK when one is found, or by none.